When a chart is hidden, or has not painted since its last points came in, its automatic axes report a stale range. The windows scroll and zoom from that range, so the result is wrong. Reading an automatic axis should give the range that fits the data now, without a paint first.

Today TChartAxis::Minimum and Maximum return FAxis->range(). An automatic axis only takes on the fitted range in ApplyAutomatic, which runs when the chart paints. Until then the reported range lags the data. The import test works around this: it calls Chart1->replot() before reading the bottom axis, and it forces SetMinMax(0, 60) before moving left. Forcing the range hides the real behaviour, because it switches automatic scaling off. I'll split the fitting into a const FittedRange that returns std::optional<QCPRange>. It is empty when no graph has data, and it keeps the widening around a single value. ApplyAutomatic then only applies that range. The getters go through CurrentRange, which returns the fitted range while FAutomatic is set and falls back to the axis range otherwise, or when there is no data. I prefer this to forcing a replot inside the getters, because a const read should not paint, and the chart may be hidden.

The test workarounds then go. The import test should show that after 61 points the bottom axis reads 0 to 60 with no replot and no SetMinMax, and that moving left gives 0 to 45. A separate chart test should add 61 points to an unpainted chart and check 0 and 60 on the bottom axis and 3 as the left maximum.